The product database can hold a value the project file will not keep, such as a MaxLSI of 1e31. Start-up accepts it today, and after that every save fails, because each save copies the product list into the project. Start-up should refuse such a value the way it already refuses NaN or infinity. The database error message should name the column and the limit, and the products read before the bad row should stay usable.

Today the product row reader's `number` returns a double that has passed only `finite`. That covers a native numeric column and a text column parsed with `std::from_chars`, and the check rejects NaN and the infinities. The project file is stricter. `SaneStoredNumber` also requires the magnitude to be at most `MaxStoredMagnitude` (1e30). A value such as 1.43e161 or -1.0000001e30 therefore passes the reader, is copied into `ProductSnapshot` on save, and then fails the file checks. That makes every save of any project fail.

I could clamp at save time or skip the affected product. But a damaged database value should surface where it enters, with the existing `DbFailure` path. That path already produces the serious database error and keeps the rows read earlier. So I am renaming `finite` to `storable` and, after the finiteness test, rejecting anything `SaneStoredNumber` refuses. The message names the column, the value and the limit, formatted with `DefaultNumberText`. For the reader to use the limit, `SaneStoredNumber` and `MaxStoredMagnitude` have to move out of the project file code into a shared common header, and the project file code then includes that header. The bound is inclusive, so exactly ±1e30 is still accepted.

I am also pulling the snapshot copy out of `SaveProjectFile` into `TakeProductSnapshot`, so a test can take the snapshot the way a save does. The test should edit a copy of the database with these cases: 1e31 stored as a number, '1e31' stored as text, a huge value, a value just past the negative bound, and the exact bounds. It should check that the message names the column and the right product count, and that the project still saves and opens again.